The layout check for recorded poster pages only looks at text lines and pictures. A text box drawn with a filled frame (a band) can cover another text, or stick out of its sheet, and the check does not notice. Bands should be checked like texts: they must stay on the sheet and must not cover any text.

Right now `flaechen` turns each `TextBoxOp` only into the ink outlines of its lines. It skips rich-text and empty boxes entirely, so a box's filled background never becomes an area. `anordnungPruefen` then compares text areas pairwise (pictures are skipped) and checks each text and picture against the sheet. A band that overlaps a neighbouring text therefore goes unseen. I'll add a "(Band)" area for every box with `frame` set and a positive height. It uses the full box rectangle, turned with `gedreht` at the box's top-left and angle, like the text lines. I add it before the rich-text/empty check, because an empty framed box is still a band.

Bands may touch each other, so I skip band–band pairs. A band still overlaps its own text, but that shares `x.op` and is already skipped. Band against a text from another op is reported unless both share a group. Probably the `Flaeche` comment needs "(Band)" noted. The test cases should add long "Statt" texts across formats, so a band that overruns shows up.